Several binary formats in the project store text and byte strings the same way: a uint32 byte count, then the bytes. Today each format carries its own private copy of the code that writes and reads this, so the reading side's length and truncation checks exist in more than one place and could drift apart. The item-list codec for tab pages, tool buttons, status parts and list columns is one such place. The wanted outcome is a single shared implementation of this layout that all formats use. Encoded bytes must not change, and truncated or over-long data must still be rejected.

The item-list codec has two file-local helpers. `PutText` writes a string as `w.U32` of its size followed by `w.Bytes`. `GetText` reads a `U32` count, checks `r.ok()`, calls `r.Take(n)`, checks `r.ok()` again, and assigns only when `n` is non-zero. Every encoder and decoder lambda in the file uses them for captions, and for the tool button tip. The property-data code elsewhere repeats the same layout through its own `Reader` class with a `Fits` bounds check and a `PutBytes` helper. The same wire format is therefore implemented several times, each with its own version of the bounds handling.

The natural home for this is `ByteWriter` and `ByteReader`, which the item-list codec already uses. I'll give each one a counted-bytes method. The writer method writes a `U32` of the size and then the bytes. The reader method reads a `U32`, calls `Take(n)` only while `ok_` holds, returns false if `ok_` is lost, and otherwise assigns the bytes. After that, this file no longer needs `PutText` or `GetText`, and each call site becomes a direct call on `w` or `r`. The property codec can drop its private `Reader` in favour of `ByteReader` in the same way.

The writer already has a counted-string routine that writes the size with `I32`, and the reader has a matching one. I won't reuse those. The count in these formats is declared unsigned, and reading it as signed would change how large counts are interpreted. Keeping a separate uint32 version keeps the meaning of the format exactly as it is. Both the old helper and the new method write the count through `w.U32`, so the encoded bytes stay identical. That matters because existing encoded item lists have to keep decoding.

There are a few edge cases. A count larger than the remaining data must fail: `Take` clears `ok_`, and the method returns false before touching the output. A truncated count must also fail, since `ok_` is already false and `Take` is never called. One small behavioural difference is the empty string. `GetText` left the target untouched when `n` was zero, but the new method always assigns, so a zero count yields an empty string. The decoded items are probably freshly default-constructed by `DecodeList`, so the result should be the same, but I'll check that. I also want to confirm that `Take(0)` at the end of the buffer leaves `ok_` set. Otherwise an empty caption as the last field of the last item would start failing.

The rest of the decoder logic stays as it is. This includes the `width >= -1` check for status parts, the `width >= 0` check for columns, `GetAlign`, and the tool button style and state bytes. Only the text fields change. The property codec's `ReadValue` moves to the shared reader at the same time. With that, the `Reader`, `Fits`, `PutU32` and `PutBytes` helpers there can go, and its text, bytes and font-name fields use the same counted read.

Tests should encode and decode each of the four list kinds and compare the results, including empty captions and tips. They should check that the encoded bytes for a known list are unchanged byte for byte. They should also feed data that ends in the middle of a count, and data whose count runs past the end, and expect the decoder to report failure rather than return partial items. The same truncation cases are worth covering for the property values that carry text.